Channel pages check their edits on focus loss through a separate helper, with its own shared "armed" flag and a destructor just to disarm it. I want these checks to run through the dialog's usual focus-loss handling. Behaviour must not change: an edited field is still checked when it loses focus, and a rejected value keeps the focus.

Today CheckOnFocusLoss hands the QLineEdit, a lambda reading a shared_ptr<bool> checksArmed_, the check and the apply control to CheckEditOnFocusLoss from EditFocusHooks.h. The flag is shared so the helper's closure can outlive the page. That is why ~CChannelPageBase exists: to set it false so a late focus loss during teardown does nothing. I want to drop that header and that extra lifetime handling. Instead I will track "edited" myself: a small shared flag that textEdited sets. The rest goes through the dialog's OnFocusLost hook for editId, still passing controls_.apply. The hook does nothing unless checksArmed_ is set and the field was edited. Otherwise it clears the flag and runs the check. On failure it sets the flag again and puts the focus back on the edit. checksArmed_ becomes a plain bool read through this, and the destructor goes.

That is only sound if OnFocusLost ties the handler to the dialog's lifetime. The comment on checksArmed_ warns that a page destroyed with an edited field in focus loses focus after its parts are gone. I still need to confirm this in the dialog base. Tests should pin down:
- leaving an edited field runs the check once, and leaving an untouched field runs nothing;
- nothing runs before OnPageShown;
- a failed check refocuses the field, and the next focus loss checks again;
- destroying a page with an edited field in focus neither runs the check nor crashes.